Running a program with elevated rights only works from an absolute path. Callers that hold an open file descriptor, possibly close-on-exec, cannot have the launcher run that very file as "/proc/self/fd/N". This is wanted so the file that runs is the one already opened and checked.

StartElevated today checks that the program path is absolute and that the launcher is executable. It then creates a ChildProcess and starts it with the launcher and the program as arguments. Nothing passes a descriptor across. A close-on-exec descriptor is closed at exec, so a "/proc/self/fd/N" path would name nothing in the launcher. I want an optional inheritFd parameter, defaulting to -1, added after timeoutMs. Existing callers then keep compiling. To make the ten-minute default nameable next to the new argument, I pull it into ElevationPromptTimeoutMs.

Rather than clearing FD_CLOEXEC in the caller, which could race with other spawns, I let ChildProcess take an Inherit(fd) before Start. The child keeps that one number open under the same number. ChildProcess::Start still needs the matching work in the child after fork. A negative fd means nothing extra. A test should start a child with a close-on-exec descriptor and confirm it is open in the child under the same number.